The options listing for the installed sample printer does not show a COPIES command. The sample model's copies feature gives a NumericValue statement with no conversion numbers. Such values should convert 1:1, so COPIES should be listed as a command with its 1..999 range like the other features.

Today ParseModelValue rejects a numeric block that lacks its conversion numbers, per the header comment. The sample VDLXOF1.VDL has "*NumericValue: 1 \"1 1 1 999\"" with no b or a, so the copies feature probably fails at parsing. That is likely why the CLI output never lists COPIES. The option-command tests also worked around it by rewriting the model with invented numbers in SetUp. I treat missing conversion numbers as 1:1, along with a left-out a and a zero b. That is better than making the sample carry fake numbers, because real models are the ones that omit them. A zero result of text * a / b still becomes 1.

The header comment changes to match. The API tests drop the model rewrite and gain table cases for each conversion path. For this CLI test, I pin the exact listing line "COPIES             command: 1..999 (page step 0)" in the output for the installed printer.